The tool window in this test or demo program spells out its Qt window flags by hand, apart from how the rest of the toolkit makes its windows. It should get its flags from the toolkit's shared window-style description. That way it behaves like a real popup, a tool window kept on top of its owner, and stays in step as that mapping changes.

Right now ToolWindow passes a hand-written flag set to QWidget: Qt::Tool with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That duplicates, and may drift from, whatever the toolkit's Qt backend derives from a TWindowStyle. So I describe the popup as a TWindowStyle with Kind set to TWindowKind::Tool and StayOnTop true. I build it in a small PopupStyle helper and pass QtWindowFlags of that to the constructor, which needs the QtWindowStyle.h include. The owner is still given as the widget's parent. I'm not adding an owner field to the style.

One risk: QtWindowFlags may not produce exactly the old customise, title and close-box hints. I need to check its mapping for Tool kinds, probably alongside AskCloseBoxOnly in the X window-manager helper. A test should check that the window is still a tool window, stays on top of its owner and keeps its close box.